The batch runner tests check the summary CSV and the progress output with std::regex patterns. The summary pattern only accepts a seconds value of the form 0.xxx, so a run that takes a second or longer on a slow or busy machine would fail the test even though the output is right. When a summary check fails, the test just dumps the whole file and leaves the reader to find the difference. I want these checks to accept any plain three-decimal seconds value, to compare everything else exactly with a readable mismatch, and to stop depending on <regex>.

Today two tests build a std::regex for the whole summary.csv and call std::regex_match. Each timed row ends in `0\.[0-9]{3}`, so the seconds column must be below one second. The progress-bar test uses std::regex_search with an escaped pattern to find the "1/3 runs" line. The patterns carry no variable parts except the seconds, yet every literal dot in them has to be escaped. When a match fails, all the test reports is the file content.

The seconds bound is the real problem. The "slow" scene exists to finish last, so it is the run most likely to go past a second when the machine is loaded. The test would then report a correctness failure that is only about timing. The fix I want is to check that the seconds field looks like a plain %.3f number, without limiting its size, and then to compare the rest of the summary exactly.

I add a small helper, UntimedSummary, placed next to ReadFile. It reads the CSV line by line, takes the text after the last comma, and replaces it with "S" when it is a valid time. A valid time has a decimal point with at least one character before it, exactly three characters after it, and nothing but digits and dots. Each test then uses EXPECT_EQ against one literal string, and gtest prints both strings when they differ. I choose this over loosening the regex to `[0-9]+\.[0-9]{3}`, because a regex failure still says nothing about where the text differs, and keeping the regex keeps the <regex> include. That header is slow to compile and does little here. It also stays clearer than parsing the CSV into fields, since the expected text still reads like the file itself.

I check the cases the helper must leave alone. The header's last field is "seconds", which has no point, so it stays as is. Failed rows end in an empty field: find returns npos, so they are not timed and must match exactly as "fail,4,,failed,,". A line with no comma makes rfind return npos, so comma + 1 wraps to zero and the whole line is treated as the field. It then fails the test and stays unchanged, which is fine. The "fresh" row has empty best columns but is timed, so it must turn into "fresh,4,0,,,S". A malformed time, such as a missing decimal or two decimals, leaves the row unchanged. The exact comparison then fails, so the format is still checked.

For the progress bar, the pattern was a fixed string escaped for regex. A plain find on "] 1/3 runs  best 1.25  best ever 1.10  ETA 0:00" checks the same thing. I keep the other progress expectations unchanged. The file then no longer needs <regex>, so I drop the include. I should still confirm that nothing else in the file uses std::regex.

The tests should still pin down that the summary is in scene-then-seed order even when slow seed 1 finishes last. They should also check the exact generations, best and best_ever values, and the exact form of the failed rows. Each time must be a three-decimal number of any size. The progress line text stays checked as before.